The sample directory tool can only write a full sample setup, including two months of order forms and a settings file naming DEC2026, and optionally customer data with --with-customer. Nothing produces just what the package ships for a first start, meaning the tables, texts, pictures and modem database with no order form, settings or customer file. Without that, the first-start situation cannot be built reproducibly for tests or tried out. The usage message should list the new option.

Right now main takes a directory and an optional --with-customer argument. It always writes two order forms (months 0 and 1, each as a base name with .PRD and its companions), then the modem database, the condition texts, the background pictures and QuarNet.INI with order file DEC2026. It writes the customer file only when asked. A first-start directory is that set minus the order forms and the INI. The simplest approach is a third mode, recognised the same way as --with-customer, that is a second argument when argc is 3. The loop and the settings step get skipped under it. I'm not adding a separate write path because that would duplicate the shared steps and let the two modes drift apart. Because only one extra argument is accepted, the two flags can't be combined, which is fine, since a first start never has customer data. The usage text needs to show both options as alternatives.

Tests elsewhere are moving to reading the current form through a CurrentForm object rather than core.paths, so a first-start directory should read back "NONE". The tests' RunTool helper needs an option parameter. A test should run the tool with --first-start, check that the set of file names matches exactly the expected eight (conditions, disclaimer, the two pictures, postage, modem, the two zone files), and check that each file is byte-identical to the same file in the full sample.